The reminder listing expected litters for "this month" currently includes matings whose due date falls in the current month of any year, so a litter due last July still appears this July. Only litters due in the current month of the current year should be listed, in both the single litter form and the combined reminder list, so that stale matings stop cluttering the reminders.

Right now `littersDue` picks out mating rows whose `datedue` month matches today's month and ignores the year. With the fixture rows Max/Bella due 2025-07-20, Rex/Daisy 2026-08-01, Zeus/Hera 2026-07-02 and an entry with an empty date, it reports both Max and Bella and Zeus and Hera. Last year's litter was born long ago, so listing it is simply wrong. Vaccinations are already limited to this month and year, and litters should follow the same rule. Birthdays keep matching any year, because a birthday recurs every year.

The fix is to compare the year as well as the month when filtering, and it has to apply to both `LitterForm::Single` and `LitterForm::Combined`, since both return the same list. I'll rename the test to `littersOfThisMonthAndYear` and drop the Max and Bella lines from the expected output. The test then pins down four things: the same month in the previous year is excluded, a later month of the current year is excluded, a malformed or empty date is skipped, and the header and separator lines stay unchanged. I should also check whether the empty-table message depends on this filter.